The background-colour controls are inconsistent. The picture-import dialog's Transparency group uses one kind of colour box. The Export page uses a plain push button that shows a hex name and opens a colour dialog, and the tool panel has its own named-colour combo. Users should get one consistent named-colour picker for these background colours, and tests should be able to reach it as a colour box.

Today ImportPictureTab builds m_color as a ColorBox from ui/widgets, sets its accessible name to "Background Color", and connects ColorBox::ColorChosen to SetTransparencyColor. The Export page draws its own button and styles it by hand. The tool code already has a NamedColorBox that offers named entries plus a "custom" item that opens QColorDialog. I am moving that widget into ui/widgets so both pages can use it, rather than growing ColorBox or keeping the hand-styled button. The name goes through the constructor, and the change signal is colorChanged. I leave the separate "..." QToolButton and its dialog in place for now.

NamedColorBox currently hardcodes "Background Color" as its dialog title. I add a dialogTitle field that falls back to accessibleName(), so Export can pass kBackgroundDialogTitle. The header's forward declaration, the colorBox() accessor and the member type change to NamedColorBox, and the test include changes too. Tests should pin that picking a colour still reaches SetTransparencyColor, and that Export's backgroundBox() enables and disables with the format option.